The "Best" dithering leaves artefacts in photos. Its search toggles pixels anywhere it can raise its score, so it draws worm-like edges and mazes into soft or noisy areas and streaks into smooth gradients. Flat areas end up looking worse than a plain Floyd-Steinberg from ImageMagick. I want Best to keep the sharper structure it gives along real edges. Flat and gently shaded areas should stay as clean as an ordinary error-diffusion result, and isolated single dots that the local tone does not call for should not appear. This is the mode meant for the best-looking output, so it should not lose to the simple ones where the picture is calm.

Today `Halftone` with `Dithering::Best` runs serpentine Atkinson on the picture and hands the result to `StructureSearch` with default weights. In each pass the search visits every pixel whose `lastChange` is recent enough, that is, not below `pass - 1`. It toggles the pixel whenever `ToggleGain` exceeds `LeastGain`, then marks a neighbourhood of radius `reach` as changed. Nothing limits where it may act. Noise in a soft region or a slow gradient gives the structure term something to latch onto. The search then builds dot chains and mazes that raise its objective but look like texture that isn't in the picture.

Raising `toneWeight` would tame this everywhere, but it would also weaken the search along true edges, where it earns its keep. I would rather decide locally which pixels the search may touch. I'll precompute a mask of pixels whose 3 x 3 neighbourhood spans at least a given number of grey values. Any pixel outside the mask is skipped together with the existing `lastChange` test. A level of zero or below marks every pixel, so the old behaviour stays available. The level lives in `SearchWeights` next to the other knobs, with a default of 40, and the header comment has to explain why the level is 40 and not 30 or 60. The mask only applies to the single-pixel toggle loop I'm editing. The header also describes neighbour swaps, so I still need to check whether a separate swap step should honour the same mask.

Starting from plain Atkinson makes the flat parts keep whatever the start gives them, so the start itself should be crisper. I'll sharpen a copy of the picture through `AdjustTone`, with `autoLevels` off and `sharpenAmount` set to a new `startSharpen` weight, and diffuse that copy. The search still scores against the unsharpened picture, so the sharpening only biases the starting point. When the amount is 0 the sharpening step is skipped.

Lone dots are the remaining blemish, so I'll add a cleanup pass after the search. A pixel counts as stray when all eight neighbours have the opposite value. I then work out how many pixels' worth of the dot's colour the picture's 3 x 3 neighbourhood holds: the count times the darkness, or the lightness, of its mean over 255. If that is below `strayShare`, the pixel flips. The pass reads from a frozen copy, so flips never cascade into each other. Border pixels, whose neighbourhood has fewer than nine pixels, are left alone. A share of zero skips the pass entirely. All of this goes into one function that `Halftone` calls with default weights, and the header gets a declaration and a comment for it and for the stray-dot function.

Existing tests need attention. The test that the search never ends below its start, and moves from a `None` start, should run with edge level 0, and it should compare objectives under those same weights. Otherwise a start with no edge pixels might not move.

New tests should pin down several things. On a picture that is half flat grey and half stripes, the flat pixels beyond the stripes' reach must keep their start at the default level but not at level 0, and the search must still change something. For stray dots, a lone dot goes when its neighbourhood's worth is under the share. A dot with a same-coloured neighbour stays, a dot the tone asks for stays, and a dot on the border stays.